The expert evaluation weights are still the hand-set starting values, and the header comment describes a tuning procedure (random four-ply openings) that does not match how tuning is now run. Apply the outcome of the self-play tuning round, and make the comment record the actual method and what each tried change scored, so later readers know which weights matter.

Today kExpertWeights holds endgamePiece at 50, with mobility 3, threatened 30, centre 20, strongPoint 5, edge -5, tempo 10 and proximity 10. The comment says the games used 50 openings of 4 random plies, but the tuning script now plays the balanced openings of `morvelan-cli match`, both colours, at 20 000 nodes a move for both sides so every game replays exactly. The round's result is that endgamePiece at 75 scored 55% against 50, which meets the keep threshold. No other step reached 55%. Proximity is the term that matters most: 39.5% without it, 43.5% at twice its weight.

I set endgamePiece to 75 and leave every other weight as it is, since none of their changes passed. I rewrite the comment to name bench/tune.sh, describe the real openings and node budget, and record these numbers so the search is not redone blindly. Any test that pins exact evaluation scores or expert move choices probably needs updating to the new weight, and that is worth checking.